The Warning box in the drawing window gets slow when a run logs a message at every step. Each time the log grows, the window rebuilds the box from the whole accumulated log text, so a long run costs more and more per refresh and the interface lags. The box should keep up with a chatty run at a cost that follows only the new messages. It should show the newest messages first, keep a bounded recent history instead of the entire log, and start over cleanly when the log is cleared.

Right now `refreshWarning` asks `ErrorReport` for its whole `text()`, turns it into a QString, compares that with the box's current `toPlainText()` after normalising line endings, and then calls `setPlainText` with everything. The constructor does the same thing once to fill the box at startup. Refreshes are already coalesced through `m_warningTimer`, which the log listener starts, so the number of calls is limited. The trouble is what each call does: it copies the full log, compares the full text and re-lays out the full document. When a run writes a line at every step, that work grows with the length of the run and comes back on every timer tick.

The fix is to track how many log lines the box already holds and append only the difference. I'm adding `m_warningShown` to the class and reading the log through `ErrorReport::lines()`. I still need to check that it returns a stable vector reference and not a fresh copy, because a copy would bring part of the cost back. The new lines go in at the top through a `QTextCursor`, newest first, and the box is capped at `kWarningLines` (2000). Any blocks past that are cut from the bottom. I'm not keeping the "compare, then `setPlainText`" approach with a capped string, because it would still rebuild the document on every tick. I'm also not appending at the end, because the newest messages should be the first thing visible. The constructor now sets the placeholder "Warning: Message des Routines" and then calls `refreshWarning`, so there is only one path that fills the box.

Edge cases: if the line count hasn't changed, the function returns early and `Warning_Change()` is not called. If the log is empty at startup, the placeholder stays. The first real line, or a log that now has fewer lines than the box has seen (meaning it was cleared), clears the box and starts the count from zero. If more than 2000 lines arrive between two refreshes, the start index skips straight to the newest 2000, so lines that would be dropped at once are never built. On trimming: the document ends with an empty block after the last newline, so the excess is `blockCount() - 1 - kWarningLines`. The cut starts at block number `kWarningLines` and runs to `End`, which leaves that trailing empty block in place. After inserting, I move the view's cursor back to `Start` so the newest line is what shows.

A test should log a few lines and check that they appear newest first. It should then log past 2000 lines in one batch and in several batches, and check that exactly the newest 2000 remain in order. It should clear the log and check that the box starts over. Finally, it should check that a refresh with nothing new does not call `Warning_Change`.